The sample-update tests are flaky in two ways. The served packages are built from the shared sample layout by hard-linking its files. That layout can now be laid out again in place, so a test may read it while it is being replaced, and a served file could share its data with the layout. Each test needs a private copy, taken only while the layout is not being rebuilt. Separately, the check that the updater started the client gives false passes when the test already ran a client of its own.

ServeTheSample clears the test's packs folder and recursively copies CSampleLayout::Get().Packs() into it using create_hard_links. Serve has to remove a file before writing so it never writes through a link into the shared layout. The layout now lives under the build directory and the sample-layout script can replace it. So the copy should be a real one, made while holding the layout's shared lock. The support library now has CopySamplePacks, which takes that lock, creates the parent directory and copies without links. I call that instead of copying inline. Serve can keep its remove-then-write, but the comment about links no longer applies.

ClientStartedFrom waits for any "window " line in the install's event log and then checks the /proc exe of the last recorded client pid. In SilentBesideTheClientDownloadsAndTheNextStartInstalls the test has already run a client, and that client logged a window. The wait can therefore end at once, and pids.back() may be the test's own client, or the new one before it has opened anything. I add a `before` count, defaulting to 0 so other callers keep their behaviour. The wait now requires more than `before` recorded clients, takes the newest, and waits until that same pid appears among the clients with a window event. Only then is its image compared with orbapp.exe.

This relies on ClientPids returning pids in recording order, which probably holds but is worth a look. The UpdateE2e call should pass 1 and say in its message that it means a client after the one the test started.